The declarations here, like the code around them, do not follow one consistent layout. Pointer and reference markers attach to the type, and some lines run well past a sensible width. The project should read uniformly, with markers bound to the name and long signatures wrapped, so that diffs stay focused on real changes. Behaviour must not change.

In this header, BuildTemplateWorkbook and BuildTemplateWorkbookFromTexts attach & and * to the type, as in "const std::vector<std::string>& sourceFiles" and "std::vector<TBandNote>* bands". The first declaration also sits on one overlong line. The same habit runs through the workbook class and the test helpers, where short if and for bodies often share a line with their condition. I want one layout everywhere: markers bound to the declarator, one-line bodies moved to their own line, and long parameter lists wrapped. The most reliable route is a single formatter pass over the tree rather than hand edits file by file. That also settles where the break falls. When the return type plus the name is too long, as with BuildTemplateWorkbookFromTexts, the return type goes on its own line and the parameters align under the first one.

This is whitespace only. Signatures, defaults such as bands = nullptr, and the namespace closing comment stay the same, so callers and any ABI are unaffected. No new test is needed. The existing tests in the template-source and workbook suites should build and pass unchanged, and that confirms nothing about behaviour moved. After the pass I still need to check that the headers compile.